When a figure has zoom turned on, the mouse in the Qt figure window does nothing zoom-related. It only runs the figure's WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn callbacks. Users expect the window to zoom interactively. Dragging a rectangle over an axes should zoom to it, a click should zoom in about the point, and a double-click should reset the view. Without this the zoom mode is useless in the window.

Right now FigureWindow's press, move and release handlers only make the figure current and forward the pointer to mouseCallback. Nothing in them checks whether zoom is on. I'll put zoom handling ahead of those callbacks. zoomPress, zoomMove and zoomRelease each return false when the figure is invalid or zoomIsOn(h_) is false, so the callbacks keep running as before. When zoom is on they consume the event. A press records the start point and the axes found by axesAt, a hit-test over visible Axes children that takes the first match, which I believe is the newest and topmost. It also shows a QRubberBand that I create lazily. Release hides the band and converts both ends to data coordinates by setting the pointer position and reading the axes' CurrentPoint. Then it calls zoomToRect, or zoomIn if the drag moved less than 4 pixels along either axis.

Edge cases are a press outside any axes, a non-left button, the host refusing user callbacks, and the axes being deleted mid-drag. A double-click with zoom on resets the axes under the pointer, and with zoom off falls back to a normal press. The header needs the new overrides, the member state and a QRubberBand forward declaration. Tests should pin down the click versus drag threshold and the hit-test order.